The UCI "info" line after a search can report a principal variation that the game's rules would not let anyone play. Deeper in its tree, the search allows en passant whenever the live game's last move permits it, even where that no longer holds. A GUI that replays the PV then hits an illegal move. The PV should stop at the last move the rules allow. The score should match the position where the line actually stops, so the PV and the evaluation agree.

Right now `busca` builds the pv string straight from `getLinhaEscolhida()`. The score comes from `getPlyDoMate()`, `isLinhaEmpatada()` or `getMaterialNoFim()`, all of which describe the end of the search's full line. The search tree decides en passant from the live game's last move rather than from the move actually made in the line. So a capture it allows several plies down may be illegal at that point, and everything after it is nonsense to a GUI.

My fix is to replay the line outside the search. I'll copy the live position into a fresh `Jogo` using the existing copy routine, which I'll rename from `copiaParaRascunho` to `copiaViva(Jogo&)` so it can target any game. I'll hold the live game's recursive lock while copying. Then I'll run the notated moves through the same `leLance`/`joga` path that `position` uses, stopping at the first move that fails. That gives the real rules the last word and avoids a second legality check.

If the line gets cut short, the mate distance and the stalemate flag describe a position we never reach. So in that case I'll skip both and score the cut position's material. That needs a material-counting function in `Algoritmo` that takes any piece arrays, and `leLinha` should reuse it.

The edge case is a cut at the first move. The pv then comes out empty and the score is the current material. A test should set up a position where the search's line uses a stale en passant, and check two things: the pv ends just before that capture, and the cp score matches the material at the cut.